The submission file writer can produce a file that misrepresents the database. A control character in a text field, such as a line break in the operator's company name, ends up in the output and can split one record in two or look like a new one. The lines that get written can also differ from the lines that were validated, because they are read at different moments. The file should be written only from data that was validated in the same reading of the database. Any control character in a text field should stop the writing with an error that names the record and the field.

Today linhas() builds the record lines by reading straight from the data module, and conteudo(mode, fileKey) calls linhas() itself, so every caller reads the database again. The workflow validates the quarter in one pass, and the writer reads it again later. Another workstation can change rows in between. In registroA1 the text fields NR_REGS_OPER, CD_CNPJ_OPER, NM_RAZAO_SOCIAL and the database version string are concatenated as they are. A CR LF inside the name therefore breaks the A1 line, and the Windows-1252 check does not catch it because those characters encode fine.

I'll wrap each of those fields in a small check that throws zep::Error reading "registro A1, campo X" and giving the control character's code. That way the message points at the bad data. Silently stripping the character would hide it, and the header comment already says the regulator must never receive a replaced name. linhas() will run its body, moved into leLinhas(), inside db().snapshot. I'll also add a static conteudo(linhas, mode, fileKey), so the workflow can take lines it read inside its own snapshot, next to validation, and encode them later without reading again. The member conteudo just delegates to it. grava moves from QSaveFile to AtomicFile and takes an access mode and a list of protected paths, defaulting to Shared and empty, so existing callers keep compiling. The workflow has to be updated to snapshot validation and line reading together, and to keep the questions to the user outside the snapshot.

A test should set a CR LF in NM_RAZAO_SOCIAL and a tab in CD_CNPJ_OPER, then check that conteudo throws with "registro A1, campo" followed by the field name. The existing test that an old file keeps its contents after a failure should still pass.